The header layout is muddled. Basic type definitions sit under common even though they are platform-level. Shared utilities like the data chain, source logging, stream types and core services sit under core, so lower layers such as transport reach upward into core. Move them to layers that match their dependencies, so include paths show a clean layering.

The transport header pulls in vorl_types.h from source/common. It also pulls in vorl_datachain.h and vorl_srclog.h from source/core. That means transport depends on core, which is backwards for a layer that core builds on. The same pattern runs across the tree: hook, registry, frame-path and media headers all take vorl_types.h from common, and core_services and stream_types live under core. I'm settling on a clear order. Types go into os as the lowest layer. Datachain, srclog, stream_types and core_services go into common. Then transport, hook and the rest include nothing from core.

This is a relocation, not a rewrite. Every include of the old paths has to be updated, and moved headers need new guard names, as core_services' SOURCE_COMMON_VORL_CORE_SERVICES_H shows. The build file lists and any .c files probably need a look too. Includes stay sorted by path. The check is a full clean build with no lingering references to source/core or source/common/vorl_types.h for the moved headers.